When an allocation fails partway through a matrix operation (reading an element, determinant, inverse, product, column augmentation, reduced row echelon form), the out-of-memory exception propagates correctly, but the thread's GMP/FLINT caches can still hold integers that were destinations of the failed call. Some of these may carry a wrong recorded size, and later operations on the same thread can then reuse them. After an out-of-memory failure in any matrix operation, the thread's library state should be clean again, so later arithmetic on that thread stays correct. Successful operations should pay almost nothing for this.

Today the matrix methods call straight into FLINT. GetElement and Det do it through fmpq_set, Invert computes the determinant and may build an inverse Impl, Operator_Multiply, ColumnAugment and ReduceRowEchelon allocate a result Impl and fill it. When the memory layer refuses an allocation, RaiseOutOfMemory repairs FLINT's integer cache and throws. That repair keeps the cache structure consistent, but as unwinding proceeds, integers that were destinations of the failed call can be pushed back into FLINT's free-integer cache. One GMP case needs care: a block kept by the pendingGmpFree logic after a failed mpz_mul allocation has a wrong recorded size and must only ever be cleared. If such an integer sits in a cache and is reused, later results are wrong.

The memory layer now records a thread-local allocationFailed flag in RaiseOutOfMemory. Its header gains detail::OperationGuard, whose destructor empties the thread's library caches when that flag is set. The rule is that the guard is the first local of every operation that calls into GMP, MPFR or FLINT. The BigFloat file is already being converted. This matrix file needs the same treatment.

In each method I construct the guard after the cheap argument checks (the bounds test in GetElement, CheckSquare, and the dimension checks in Operator_Multiply and ColumnAugment) but before any library call or Impl allocation. The checks only build exception messages from std::to_string and never touch GMP or FLINT. In Invert the guard must come before the inverseOf shortcut and the Determinant call, because Determinant may compute and allocate. In ReduceRowEchelon there is no check, so the guard comes first. Being a local, its destructor runs after r and any temporaries are destroyed, so the caches are emptied once the failed operation has fully unwound. I still need to check whether the Impl constructors or the copy paths reached from other places in this file call FLINT outside a guard, and whether a nested guard is harmless.

A test should run each of these operations under a tight budget, force a failure at many allocation points, then run fresh matrix arithmetic on the same thread and compare it with an unconstrained run. The test should also confirm that a failure-free run leaves the caches untouched.